The test files each keep their own copies of the same small helpers: building a zeroed dictionary entry for a folder, reading and writing whole files, finding a named child widget. The dictionary-window test even manages its own temporary environment instead of using the shared per-test base class. These copies drift apart; one takes a bool for "selected", another an unsigned char. I want one shared set of test helpers that every test uses, plus a dependable way to make the user's data folder impossible to create, including when the tests run as root.

The shared test header today holds only TestEnvironment, the EnvironmentTest base and a few byte helpers such as uint32le. TestEnvironment owns its temporary root through a std::unique_ptr<QTemporaryDir>. Its constructor makes data, etc and work with three separate mkpath calls, points XDG_DATA_HOME and XDG_CONFIG_DIRS into them, and changes into work. readData and writeData each open a QFile inline. Everything else lives in the test files. The dictionaries test has an entry() helper, the word pool test a dictionary() helper that takes a bool, and the dialog test hand-fills a std::vector<__dictionary> and carries its own child template. All of them include <cstring> only for memset or memcpy.

I want the shared pieces to live in this header, so each test only states what is particular to it. readFile and writeFile become free inline functions, with writeFile creating the parent folder first and reporting success only when every byte has been written. readData and writeData then become one-line calls to them. I keep the return of readData the same: an empty QByteArray when the file cannot be opened. The dictionary builder takes an unsigned char for selected, which matches the field and lets a test store a value other than 0 or 1 if it ever needs to. It zeroes the whole struct before wcslcpy, so stored bytes past the terminator are predictable in exact-byte comparisons. That builder needs __dictionary, wcslcpy and PATH_UNITS, so this header now includes the dictionaries header and <cstring>, and the test files can drop their own <cstring>.

child<T>(parent, name) is a plain template over findChild. It can't stay a member of one test class, because it should work for any parent, such as a dialog or the main window. sound(name) builds the path to the recordings committed under tests/data/sounds from QUILLORA_SOURCE_DIR. I still need to check that the build actually defines that macro for every test target, or this header stops compiling.

I don't need the unique_ptr around QTemporaryDir, because it is never reset or moved. A plain member is constructed before the constructor body runs, so root() is valid when the folders are made, and it is destroyed after the destructor restores the previous current directory, which keeps the same teardown order. The three mkpath calls collapse into a loop over the names. The folder getters go through root() instead of repeating m_root.

To make the data folder impossible to create, I write an empty plain file called blocker under the root and point XDG_DATA_HOME at it. Nothing can be made beneath a regular file, whatever the caller's privileges, so this works even when the tests run as root. dataFolder() still reports the old location, so a test that blocks the folder should use the returned path or check that nothing appeared. Every test gets a fresh TestEnvironment, whose constructor sets XDG_DATA_HOME again, so the override does not leak into the next test.

Alongside this, the dialog test should derive from EnvironmentTest. Its init calls the base init, and its cleanup deletes the dialog before the base cleanup. Its helpers switch to child<QAbstractButton>(dialog, name) and the shared dictionary builder. The dictionaries and word pool tests delete their local copies. The cannot-be-created test should show that reading yields Default alone and writing leaves nothing on disk while XDG_DATA_HOME points at the blocking file.